The git tree header exposes more than callers need. It has a span overload of add_git_tree and a public span_source helper whose quote and longest-path hints nothing uses. This widens the interface and invites callers to pass wrong hints. I want the public surface trimmed to the source-based add_git_tree, with render_git_tree behaving the same as before.

Today the header declares two add_git_tree overloads. One takes a span of GitPathRow and just wraps it with span_source before calling the GitRowSource overload. The header also exports span_source itself, with any_quote and longest parameters that default to the conservative values (true and size_t(-1)). The span overload only ever calls span_source(rows) with the defaults, and render_git_tree probably uses the helper the same way. So the hint parameters look unused. Outside callers probably use the source overload or render_git_tree, but I still need to grep the project to confirm no one calls the span overload or span_source directly.

My plan is to drop the span overload and move span_source into the implementation's anonymous namespace, with only the span parameter. A source built that way keeps the defaults already declared on GitRowSource: any_quote true and longest size_t(-1). That matches what the old defaulted call produced, so behaviour is unchanged. Keeping span_source public without the hints would still leak an internal convenience. The comment on the remaining add_git_tree needs rewording, because it currently says "add_git_tree for rows lent by a source" and points at the overload that is going away. Existing render_git_tree and add_git_tree tests should still pass. Any test that calls the span overload needs to build a source or go through render_git_tree instead.